When a connection's writer task is idle, waiting on its channel for the next outgoing message, a send still goes through a full turn of the event loop before the writer picks the message up. This happens even when the send runs on the writer's own loop thread. For a lone message after a quiet spell, that costs latency for nothing.

I want a channel receiver to be able to opt in to being resumed inside the send itself. It should do so only where that is sound, and everywhere else behave as it does today. The behaviour needs a test that covers when it applies and when it does not.

Today `complete` resumes a waiter through its own executor. If the waker is already in a chain of resumptions on that loop, the waiter joins the chain after the others. Otherwise `complete_later` queues it. Either way a waker never runs the waiter's code inside its own call. The wait-list header promises this, and it is what lets senders hold their own locks freely. The cost shows in the websocket writer. A send to a writer that has been idle a while must wait for the loop to come round, even when the sender is on the same thread as the writer's strand.

The narrowest way to remove that turn is to let the waiter itself say it may be run in place. I'll add an `in_place` bit to `Waiter` and pass it through `detail::wait`. On the channel state I'll keep a flag that only the receiver sets, with `Receiver::wake_in_place`. `wait_ready` reads the flag when the wait begins. In `complete`, for an in-place waiter woken without an error, I'll find the concrete strand type behind the `any_io_executor`: the relocatable strand or the asio strands over either loop executor. Then I'll use `asio::dispatch`. Dispatch already runs the handler at once when the strand is idle and its loop runs on this thread, and queues it otherwise. That gives the right behaviour for a send from another thread.

One case dispatch gets wrong for us is a send from inside the strand. There dispatch would run the waiter in the middle of the waker's own step, so I must check `running_in_this_thread()` first and fall back. I'll make it opt-in instead of the default, because running a waiter inside a send changes the contract. Every sender must hold no lock the task takes, and must expect the task to have run before its send returns. I'll document that on `wake_in_place` and loosen the wait-list comment to "after the owner's lock is released".

The writers opt in only when the message they just got took at least 100 µs to arrive. In a burst they stay on the loop turn, so more messages gather for one write. The test should cover plain and relocatable strands sent to from their loop, which run inside the send; a receiver that did not ask; a send posted onto the strand itself; and a send from another thread. The last three queue. The test records the order of "sent" and "received" and checks that the receiver always ran on the loop's thread.